Saving a picture together with its figures, and opening such a figures file, can take seconds for large pictures. Unlike plain picture open and save, these commands give no wait cursor, so the program looks frozen. While the file is read or written, the wait cursor should be on. It should go off again before any failure message appears, as it already does for the other file commands.

The test fixture already checks that plain open and save, and save-with-drawing, turn the wait cursor on around the file work and off before any message. For example, a save to "no/such/drawn.png" logs wait on, wait off, then "Не удается сохранить файл". The figures commands, kCmdSaveIdfx and kCmdOpenIdfx, probably still do their file work without toggling the cursor. So I'll wrap their reading and writing the same way the picture paths do. The cursor has to go off before the failure message is shown, so a dialog never appears under a busy cursor. This probably means switching it off on the failure path too, not only at the end.

For the test, I add cases to the existing table. Saving "figures.idfx" should log exactly wait on and wait off. Saving to "no/such/figures.idfx" should log wait on, wait off, then the save failure message. Opening "figures.idfx" should log wait on and wait off. The open path may write its own "open: " entries to the fake UI log, just as saving writes "save: " entries. `After` already filters out "save: " lines, so it also needs to drop "open: " lines to keep the comparisons on cursor and message events only. The header comment should say the figures variants are covered too.